The value views' context menus can copy the register value as a literal in several forms, but there is no way to bring a value back in. Pasting a literal from code into a field means retyping it, or fighting notation the field won't accept, such as spaced binary or hex with a 0x prefix or digit separators. I want a "Paste value" entry in each view's menu, and Ctrl+Shift+V. The entry should show what it would enter, or why it can't. Applying it should act like an accepted direct entry in every view. A "Copy all" entry would also be useful.

Today each value view (the decimal, hex and octal line edits and the binary label) builds its context menu by keeping the standard entries, such as Copy and Select All, and adding a separator and five copy-as-literal entries. The existing test pins exactly five entries after the separator. The literal reader already exists and can parse a pasted literal, and the facts about the value are shown when the decimal field is asked for its tooltip. What is missing is any path from the clipboard into the register, so the reader is only half used.

I plan to extend the shared copy-as builder with a "Copy all" entry, named copy_all, that puts every base on the clipboard. After it come a separator and a "Paste value" entry, named paste_value, as the last action in the menu. The clipboard is read when the menu is built, so the caption can say what will happen. If the text parses, the caption shows the value in C hex. If it is too wide, the caption says "does not fit in 32 bits". Otherwise it says "clipboard holds no number". The entry is disabled in both failure cases. I am putting this in the shared menu helper, which the dialog already uses, rather than writing a separate paste handler for each view. A refactor of the shortcut-caption helper into a general with_key lets the same code show Ctrl+Shift+V beside the entry where the platform shows menu shortcuts. The entry is told whether to show the key.

The plain base matters. A bare number should be read in the base of the view it is pasted into. "dead beef" in the hex field means 0xDEADBEEF, "1010 0101" on the binary label means 0xA5, and "9" in the octal field is no number at all. So the helper takes the view's base, not a single global interpretation. The Ctrl+Shift+V handling in the dialog probably needs the same base-aware read without a menu, hence a small clipboard_value accessor. The wiring of that key and the apply callback on the dialog side still needs to be written and checked.

Applying a value has to behave like an accepted direct entry, not a calculation. Every view must follow, including the 32 bit buttons. Any operand error must clear. The calculate button must stop being the default, so Enter no longer recalculates. A refused paste must change nothing: the error text and default button stay as they were.

Besides the new test, the existing menu tests need updating. The line-edit test should expect eight actions after the first literal (five forms, copy all, separator, paste) and paste_value last. The binary-label test should pin copy_all right after the five forms.

The new test should start each paste from a real operand error, by typing an out-of-range decimal. It should cover both routes, the menu trigger and the key, and compare a full snapshot of views, bits, default state and error text. For accepted pastes, the snapshot must match the value rendered in every base with no error and no default. For the too-wide and not-a-number cases, the caption must carry the reason and "off", and the state must still hold the last good value plus the default flag and the range error text. Finally, hovering the decimal field should yield the facts for the pasted value, which shows the facts follow a pasted entry too.